The check for whether another process has a database file attached in the embedded engine is private to a single test file, and the new account-set-check tests need it as well. It should be one shared test helper, so every test can ask the question the same way rather than each copying the file-lock probe.

Today attachedElsewhere sits in an anonymous namespace in one test source, the signal tests. It opens the file read-only and tries a non-blocking shared flock. Because the embedded engine locks the file while it is attached, a failed lock means another process holds it, and an unopenable file counts as not held. The new helper process that opens the account set first gives more tests a reason to ask whether a process still has the set attached, so the probe should move to the shared template-db test support rather than be copied.

I keep the body exactly as it is and move it into the support source, next to templateDbPath and TemplateDbTest. That source now needs fcntl.h, sys/file.h and unistd.h. The declaration, with its comment about the engine's lock, goes in the support header, and the copy in the signal test goes away. The signal test's includes probably need a look afterward. Since the behaviour does not change, the existing signal tests are what pin it down.